Today the PDF helper takes its request as a stream on descriptor 0. It copies the whole request, document included, into a buffer of its own before it decodes anything, and the host has to push every byte through the socket. The request should instead be read where it lies, in a memory file the host hands over, with no copy. The answer still comes back through the socket.

At the moment decodeRequest takes a ZelByteArray, and topLevel builds its outer Reader from that array's getData() and getLength(). The helper's main reserves a buffer of the announced size and fills it with read() in 64 KiB pieces. The Request then views the document inside that buffer. Once the request sits in a memory file that the helper maps read-only, the bytes are a plain pointer and a length, not a ZelByteArray. Wrapping the mapping in an array would mean a copy, which is exactly what I want to get rid of.

So I change topLevel and decodeRequest to take a u8* and a u32 size. answerBody still receives a ZelByteArray and passes it on as getData() and getLength(). The header comment also has to say that the document is viewed in the size bytes at data, and that those bytes must outlive the request. The helper checks the size against 0xFFFFFFFF before it narrows it to u32, so this signature is enough. A test should decode a request from a raw buffer and check that request.document points into that buffer, not into a copy. Truncated data and trailing bytes after the outer sequence should still throw.